Voucher texts in the account index are each kept as a separate string. A large book therefore makes one heap allocation per voucher, and the texts end up spread through memory. Building a ledger, which walks one account's postings across many vouchers, pays for this. Texts and ledger output must stay exactly the same.

AccountIndex holds a std::vector<std::string> of "number TAB description TAB date" texts. voucherText returns a const std::string&. BuildLedger works around the scattering with two prefetches per line. The one 16 ahead fetches the string object, and the one 8 ahead fetches its heap buffer. I plan to pack all texts into one std::string and record each text's end in a parallel vector of uint32_t. voucherText becomes a string_view sliced from the previous end, or from 0 for voucher 0. Interning or a pool allocator would add more machinery for the same locality. The uint32_t offsets cap the packed text at 4 GiB, which seems acceptable. The voucher number now comes from m_voucherEnds.size(), and clear() must also empty the ends.

Once voucherText returns a view, the header prefetch has nothing left to fetch, so I drop it. The data() prefetch 8 ahead stays. Callers binding a const std::string& switch to string_view, including in BuildLedger and VoucherChoice. Callers that concatenated with + or returned a std::string need an explicit std::string, which applies to Postings and entryText. I still need to check that period.compare, IsOpeningVoucher and ScanNumber accept a string_view. Text is now assembled with to_chars, which should produce the same digits as to_string, negatives included. A test should check the texts of the first, a middle and the last voucher. It should also check a voucher with an empty description and the index after clear() and re-indexing.